The spreadsheet importer only understands two heading levels, 章 and 節. Any deeper structure, such as 項 or a fourth level, cannot be expressed. A chapter or section that has no keywords under it cannot appear in the contents at all. Extra columns, such as a category or a level, are not carried into the book as attributes.

The wanted importer reads headings to any depth and lists every heading in the contents in the order the sheet gives them. Headings that no keyword reaches are listed but cannot be chosen. A row can carry its own heading and page. Extra columns become attribute classes. A headword repeated under a new entry should give a warning.

Today ReadKeywordRow takes exactly two heading cells, Chapter and Section. Each slot keeps a list of (chapter, section) pairs. BuildChapters builds a flat two-level list: chapters in order of first use, each with its sections. Every chapter and section gets an iid in that order, and a keyword relates to the section, or to the chapter when no section is given. Depth is fixed at two. A heading only exists if some keyword's first sentence mentions it, so an empty chapter never shows.

I want headings as a QStringList. They are read through ColumnName::Level(1), Level(2), and onward for as long as the sheet has the column, and reading stops at the first empty cell. That gives a path of any length. For the contents I build a tree keyed by path prefix, so the same section title under two chapters stays two nodes. Nodes are created in order of first use. Then I number them depth first with an explicit stack, pushing children in reverse so they come out in order. Numbering depth first keeps the invariant that SetEntryPages relies on: children come after their parents, so walking the entries backwards lifts pages upward. A flat ordering like the old one would keep that invariant too, even once the tree is deeper than two levels.

Heading rows without a keyword are a separate problem. I record them through AddHeading along with the number of sentences seen so far. To interleave them with keyword uses, I scale positions by two: 2·sentencesBefore for a heading row and 2·firstUse+1 for a keyword. A heading row then sorts ahead of the sentence that follows it, and the stable sort keeps ties in order. Each relation marks its entry and every ancestor up to the root as reached. Entries that are never reached get enable false, and the root always stays enabled. Page lookup also has to work for these entries. I keep m_iidOfHeadings as a member so that SetEntryPages, which now becomes a const member instead of a static one, can give a heading row's page to its entry. It uses emplace, so a page derived from keywords wins over the heading row's page.

Entry also gains an enable field, so the title entry and the number-range entries now pass true. Attributes arrive from the reading side, which infers extra classes. I merge keyword attrs per class: the first row that gives any value of a class wins. Sentence attrs pass straight through. SetAttrClasses adds the extra classes, and BuildAttrClasses stable-sorts all classes by their position in the order list. A class missing from that list gets index end and keeps its relative place after the listed ones. SetAlternate just flags a question.

When a new slot is created for a word that m_slotOfWord already maps, the user probably made a mistake. I warn at the word column, citing the earlier slot's row, and still import the word as a separate keyword. That requires storing the row in the Slot and the word column in KeywordRow.

Tests should pin down several things. A three-level sheet must come out in depth-first iid order with the correct parents, and the same subtitle under different parents must stay distinct. A heading row placed before a keyword's first sentence must sort ahead of it. A keyword-less heading must be disabled and take its row's page, while a keyword's page must take precedence. An ancestor of a reached entry must stay enabled. Stopping at the first empty level must hold. The duplicate-word warning text and row number must be right. The class order must place unnamed classes after the named ones.